When LOBs are written to LOB files, every LOB that has no first slot gets the same file name, so each one overwrites the one before it. Also, when MAXROWS is set, LOB files stop being created after that many LOBs, even though rows naming them were written. Every LOB named in the output should have its own file, and that file should exist.

Today `_ficdataLoadLOB` names the LOB file from the descriptor's first slot (`FICDATA_LOB_FIRST`) and passes it straight to `ficdataGetLBFileName`. The LOB child in `_ficlvarLOBLoop` does the same. A LOB with no first slot carries -1, so every such LOB maps to one name and the files clobber each other. A random or global counter would not work here. The record reader writes the name into the row, and the LOB child creates the file, and each keeps its own copy of the `ficdata` state. The number therefore has to come from something both sides see in the same order. I add a per-state count, `ilLobsWithoutSlot`, and give each slotless LOB the number `INT32_MAX` minus that count, then increment it. Real slots are non-negative, so they keep their own number, and the top-down range should stay clear of them. A null `pficdata` just returns the slot unchanged.

The child's `llServed`/`llMaxRows` check counts LOBs, not rows. Because of that it skips files for LOBs whose rows were written. It also breaks the shared order, since a skipped request would no longer step the counter. So I drop it and leave row limiting to the record reader and the writer. The new field still needs to start at zero wherever a `ficdata` is set up, and I need to check that. A test should cover two slotless LOBs and confirm they get distinct files whose names match the row text. It should also check that MAXROWS with several LOBs per row still creates every named file.